The meter emulator's tests use plain suite names such as DateTime, Generator, Header, Blocks, RequestWire, ReplyWire, EmulatorTest and MeterEmulatorProgram. Those names say nothing about the emulator. They could easily collide with suites elsewhere in the project, and there is no single pattern that selects just the emulator tests. Every emulator suite should carry the same "Emu" prefix, so that a filter like Emu* runs exactly the emulator tests and their names cannot clash with other suites. The test bodies and what they check must not change.

The emulator tests are spread over several files, and each one names its suites after the concept it exercises. The pty-backed tests use a fixture called EmulatorTest, which sets up a temporary directory and a link under /tmp/vkz_emu_XXXXXX and runs the emulator behind it. The standalone program test is a plain TEST in a suite called MeterEmulatorProgram. The other files use DateTime, Generator, Header, Blocks, a parameterised RequestWire fixture with plain RequestWire tests beside it, and ReplyWire. Nothing in these names marks them as emulator tests.

That causes two problems. First, you cannot pick out the emulator tests as a group with a gtest filter. The names share no common part: "Emulator" matches two suites, and "Header" or "Blocks" would match anything. Second, the generic names are likely to collide with protocol or client tests elsewhere in the project that model the same things, such as headers, blocks, wire framing and date handling. gtest complains when the same suite name is used with different fixture classes, and even without an error, merged output from same-named suites is confusing. A shared prefix solves both problems at once.

I will put the prefix "Emu" on every suite. For the pty fixture I will also shorten the name: EmulatorTest becomes EmuPty. The prefix already says "emulator", and the only thing that sets this fixture apart from the pure-logic suites is that it drives a real pseudo-terminal. MeterEmulatorProgram becomes EmuMeterEmulatorProgram. That name is redundant, but renaming it further would lose the link to the program that run.sh starts, as its comment notes. The rest simply gain the prefix: EmuDateTime, EmuGenerator, EmuHeader, EmuBlocks, EmuRequestWire and EmuReplyWire. I considered wrapping everything in a namespace instead, but gtest suite names ignore namespaces, so that would not help filtering. Renaming the suites is the only thing that changes what a filter sees.

The parameterised case needs care. The fixture class is named EmuRequestWire, and the plain TEST(EmuRequestWire, ...) tests next to it also use that suite name. They do not clash with the fixture, because gtest files the parameterised tests under the suite name Table/EmuRequestWire. INSTANTIATE_TEST_SUITE_P must also name EmuRequestWire, keeping the Table prefix and the generated names made from requestName and the index. That gives full names like Table/EmuRequestWire.BuiltAndParsedExactly/..., which still match Emu* only if the filter is written as *Emu*. Anyone filtering the parameterised tests should keep that in mind.

Every test body stays as it is. The same frames, hex strings, clock values, fault cases and timings are asserted. Only the TEST, TEST_F and TEST_P first arguments, the fixture argument of INSTANTIATE_TEST_SUITE_P and the fixture class names change. The SetUp logic and members (dir_, link_, emu_) stay under the new class name. Anything outside these files that names the old suites still needs a look. That probably includes CI filters, ctest or gtest_discover_tests settings, and scripts that list tests by name.

To check the result, I will list the tests with --gtest_list_tests and confirm that every emulator suite now starts with Emu and that no old names remain. I will run with a filter of Emu* and *Emu* and confirm that the same number of tests run as before and all of them pass. No new assertions are needed, because behaviour does not change. The real check is that discovery and filtering pick up the whole set.